Asking the audio system to play the music stream that is already playing does not give the smooth hand-over that switching to a different track gives. The request should restart the track with the usual cross-fade: the new copy fades in on the main channel while the old one fades out on the second channel. It should still count as one loaded sound per file name, so repeated requests don't pile up records.

Cross-fading between two different files already works, and the existing tests show both channels and the volume ramp. The code that starts a stream looks up the record by file name, though, and when that record is already the current music it probably returns early or reuses the only channel. So there is no second voice to fade out. I want the same track to get the same treatment as a new one: the running playback moves to channel 1, and a fresh read of the same record starts on channel 0 at volume zero. That means the stream state has to belong to each channel, not to the sound record, so that one record can feed two channels at the same time. Loading the file a second time would also work, but it would break the one-record-per-name rule.

The test should pin down several things: getSoundCount stays at 1, both hasMusic(0) and hasMusic(1) are true right after the second call, channel 0 starts at exactly 0. After 90 steps channel 1 has finished and channel 0's volume follows 1 − 0.95^n.